Pressing 取消 in the progress box during a backup or restore is treated the same as an error, so a cancelled job shows up as a failure. A backup cancelled by the user should end quietly with no file left. A cancelled restore should say the data did not change. Neither should be reported as a failure.

Today Backup::write, Backup::check and Backup::restore return a bool and fill a QString through an error pointer. With a plain bool, "the user stopped it" and "it broke" look the same, so the window can only report both as a failure. I want these calls to return an outcome that keeps finished, cancelled and failed apart. The report writers such as prepare, writeCsv, writePdf and writeRtf are moving to the same shape. I prefer this to adding a special error string for a cancel, because callers would then have to compare message text.

Every caller has to change, tests included. Here the restore-job test writes a backup into kept.back before it inserts K2. It still needs to assert success and show the error on failure. I probably want a small shared test helper that turns an outcome into a bool and an error string, so each QVERIFY2 stays one line and this file needs little else. The new window test should pin down two things. A cancelled backup shows no prompt and leaves the folder empty. A cancelled restore leaves the row count unchanged.